When a damaged PDF has page objects but neither a catalog nor any page-tree node of its own, the repaired file gets a new catalog whose /Pages entry names a root object that is never written. The pages are copied unchanged, and their /Parent entries still point at whatever object they referred to before. As a result, the output has a catalog that points at nothing, and its pages cannot be reached. The repaired file should contain a real flat page root that lists every recovered page, and each page's /Parent should point to that root.

Right now the writer builds the flat generated root only when g_pagesFromObjectStreams is set. In that case it writes an object with /Type /Pages, /Count and /Kids, and it rewrites each page's /Parent to pagesRoot. In every other case it assumes the copied page-tree nodes will supply the tree. That assumption breaks when no page-tree node was copied at all. The catalog is still generated and names the root number, but nothing carries that number, and each page object goes out byte-for-byte with its old /Parent, for example a reference to object 3 that does not exist in the output. The existing test pins this broken result down on purpose. Its name even says the new catalog names an unwritten root.

The fix is to use the same generated-root path in one more situation: when tempPagesNodes is empty and pageNumbers is not empty. I'll compute this once as generateRoot and use it for both decisions, writing the root object and replacing /Parent in the page loop, so the two never disagree. I considered building a separate fallback tree or dropping the catalog. Reusing the flat root is simpler and matches what the object-stream case already produces. The case with no pages at all stays as it is, because a root with a Count of 0 and empty Kids adds nothing useful.

Edge cases: a page with no /Parent key gives indexOf -1, so it is written unchanged, just as in the object-stream case. The order of /Kids follows pageNumbers. If copied nodes do exist, the old behaviour holds unless object streams are involved.

The test needs a new name and new input. The page objects now carry /Parent 3 0 R, which lets the test check that the reference is rewritten to 20. The expected output is the catalog 21, then root 20 with /Count 2 and /Kids [ 5 0 R 6 0 R ], then both pages with /Parent 20. It should also still assert that generatedRootNumber is 20 and generatedCatalogNumber is 21. Separately, the page-tree walk test compares kidsLevel through a std::vector built from its iterators, rather than assuming it is a QList. That probably keeps the comparison working whatever container kidsLevel turns out to be.